When a quoted label in a bank statement holds a TAB, today the converted QIF and OFX files keep that raw TAB inside the label, in the QIF M or P line and in the OFX MEMO or NAME. A TAB in those lines can trouble the software that imports the files, and it shows up badly. The TAB should be written as a single space instead, in both QIF and OFX, with the rest of the label unchanged. This applies to both the TAB export and a bank's CSV.

Right now, in the tabsAndQuotes bad-content case, a label quoted as "A<TAB>" followed by B comes out as "A\tB". That is in the QIF record and in the OFX MEMO, and the expectations pin it that way. The readers already take the quotes out and keep whatever the quoted field holds, so the TAB passes straight through to the writers. What I want is for a TAB held inside a quoted label to be read as a space. Then the QIF record becomes "A B", and the OFX piece becomes "<MEMO>A B</STMTTRN>...". The date, amount and skipped-line expectations stay as they are. The line of TABs is still skipped with noDate.

I would swap each TAB for exactly one space and not collapse runs. If I trimmed or merged whitespace, a label like a TAB at the start, then "A", a space, a TAB, "B", then a TAB at the end would lose its shape. It should come out as " A  B ". The swap has to happen where both the TAB export and the bank CSV readers produce the label, so the QIF M/P lines and the OFX MEMO/NAME elements all get it. If I put it in one writer only, the other format would still carry the TAB.

In this file I update the tabsAndQuotes expectations and their comment, which should now say the TAB is written as a space. Elsewhere, the record-case test for "VIR /MOTIF FACTURE<TAB>2024" needs updating too. A conversion-steps test should check the TAB export, the edge-of-label case and a Fortuneo-style CSV in both comment fields. It should assert that no TAB remains anywhere in either output.